A viewer showing a scene through a camera keeps a dangling pointer when that camera is removed from the scene and destroyed while the scene lives on. It should instead drop the camera and go on painting just its background colour, with no crash.

Right now TGLSceneViewer holds a raw m_camera and only listens to the scene. It learns about SceneDestroyed, which clears both m_scene and m_camera. But a camera can be taken out of the Cameras() list and reset on its own while the scene survives, and nothing tells the viewer. Its next paint then goes through a freed camera. I'd rather not send this through the scene's change notifications, since the scene has no idea which viewer uses which camera. So the camera keeps a list of users, with AddUser and RemoveUser, and in its destructor it calls a new CameraDestroyed hook on TGLSceneListener. The hook defaults to doing nothing, so other listeners are unaffected.

The destructor walks over a copy of m_users, because a user's handler calls SetCamera(nullptr), and that calls RemoveUser while the loop is running. AddUser skips duplicates. The viewer also has to unregister in its own destructor, in SetCamera, and in SceneDestroyed, otherwise the camera could later call back into a dead viewer. A test should remove the camera, check that Camera() is null, and check that the picture shows the background colour.